Several gaps in the main window. The arm can only be jogged by clicking the on-screen pad, the Z buttons and the step buttons; keyboard keys should do the same, and the tooltips should name those keys. There is no way to record a motion while moving the arm by hand. A failed download only says "download failed", without saying what it left on the controller. When the upload for an online run fails, the window stays marked as running and silently refuses edits until the run button is pressed again.

Right now the window's jog paths start at the buttons. The pad's centre, up, down, left and right buttons and the Z add and minus buttons lead into handleControlPressed, handleControlReleased and handleControl. The step buttons have their own click handlers. Nothing listens to the keyboard. I want keys to take exactly the path the buttons take, not a parallel one. So the window gets a keyboardJog object and a jogButton(index) lookup that maps jog indices 0 to 6 onto the same widgets. A key press calls setDown(true) on the button and goes through handleControlPressed. A release mirrors that. The centre, index 0, reports only clicks, so it skips the press and release handlers. Step keys call click() on the step button itself, so any side effect of a real click still happens. relabelKeyTips lets the tooltips name their keys, probably after a language change.

The keyboard object has to go first on shutdown. The comment I am adding says a key still held would be let go as the base class hides the window, and by then none of the window's handlers may run. So the destructor deletes keyboardJog before stopping the threads. A forward declaration of KeyboardJog and QAbstractButton is enough in the header.

Recording a hand-taught motion is the larger piece. A recording flag, recording, is atomic because the worker and the tick both read it. While it holds, jog, online runs, downloads and group runs must be refused, and refusedWhileRecording gives a single check with the recording_busy notice. The worker's recordMotion loop samples the position through samplePosition. That function returns std::optional<Replies::Position>, which is why the header now includes Replies.h. It gives nullopt when no answer comes in time and throws when the port is closed or gone. Rows reach the GUI thread through queued signals. Because a recording can end and a new one start while notices are still queued, each notice carries a session number, and isCurrentRecording drops stale ones. That matches what m_onlineRun and isCurrentRun already do for runs. The worker takes its session number and first row's duration once, under m_handoverMutex, through m_recordHandover and m_recordFirstDuration.

For downloads, the plain bool status loses why the transfer failed. I am threading TransferResult::Failure through downloadStatusSignal and downloadStatusShow. NotStored, Mismatch and PartLeft each get their own message, and Other keeps the generic one. The parameter defaults to Other so existing callers stay valid. A queued signal with an enum argument needs qRegisterMetaType in initSingals.

The online-run failure is a real bug. downloadRunonline emits only the download status on a failed upload, so runningOnline never clears and edits are refused with no explanation. A separate runonlineUploadFailedSignal, carrying the run, shows the failure and clears the running look only if that run is still current. A stopped or superseded run must not reset a newer one. While there, the fixed 100 ms pause after the upload can go, since the upload ends on the controller's prompt. A plain check of running replaces it.

I am also widening the m_undoReceiver comment. It now receives in-place cell edits too, and a cell editor committing as the window closes must not reach a half-destroyed window.

Tests should pin down several things:
- jogButton maps every index, and returns null for an out-of-range one.
- A key press and release set the button down and up, calling the press handlers only for indices other than 0.
- Every entry point refuses while recording.
- Stale recording sessions and stale runs are ignored.
- Each failure kind picks its own message, and the download button is re-enabled either way.